Saving a large workbook from the server freezes its window for seconds, so the file is now to be written while the window keeps painting and answering, with the wait cursor showing. The export and writer benchmarks must keep giving honest numbers once the writing no longer happens on the calling thread. They should report wall-clock time and the CPU time of the whole process, for both the small and the million-row profiles.

Today BM_Export and BM_WriteXlsxOnly are registered with only a millisecond unit, and the million-row cases also fix three iterations. Google Benchmark then measures CPU time on the benchmark's own thread, and that thread also decides the iteration count. Once the xlsx writing runs on its own std::thread, the calling thread mostly sits in a QEventLoop waiting for the quit. For anything that reaches the write through that path (probably the export, and that still needs a look), the CPU column would fall towards zero and say nothing about the writer's cost. Iteration timing would also be driven by a nearly idle thread.

So every registration gets MeasureProcessCPUTime and UseRealTime. Process CPU time counts the writer thread and the main thread together. Real time makes wall-clock the figure that is reported and used to pick iteration counts, which is what a user waiting on a save actually feels. I apply this to BM_WriteXlsxOnly too, even if it calls the writer directly, so the two benchmarks stay comparable side by side. The arguments stay the same: profile 0 or 1, and saved or not for the export. Iterations(3) on the million-row runs stays. The behaviour itself belongs in a test rather than a benchmark. That test should check that events are served with the wait cursor during the write, that the override cursor is cleared afterwards, and that the file exists.